The built-in Find dialog offers no way to list every match at once. Users want a "Find all" button alongside "Find next" so they can see all matching nodes together instead of stepping through them one at a time. The dialog's layout must leave room for it.

The built-in Find dialog description currently has a Find next button at (113, 88, 100, 14) in a dialog 220 by 128 dialog units. Find all needs its own push button with control ID 1021. That means reflowing the description: Find next moves up to y 84, and the dialog grows to 220 by 136 so the new button fits below it. I keep dialog units in the description and let DialogBuilder::ToPixels do the scaling, rather than placing the button in pixels in code. That way it scales with the font like every other control.

The builder test should pin down three things: Find next's new geometry, the larger dialog size, and that FindControlAs<QPushButton> finds control 1021. The existing tab-order check still walks the description order, so where the button sits in the description probably matters too. The button's behaviour belongs elsewhere, presumably in NodeFinder::FindAll and the results pane the main frame builds, and those have their own tests.